When a user sets a scan option by name, the value is checked only against the one control derived for that setting. The scanner's capability document can define a setting more than once, with different lists or ranges. A value should be accepted only if it fits the setting as the document defines it, stored in the type its control writes. A rejection message should say what each definition allows, so users are not misled.

Today Set looks up the control by name and strips a leading "+" when the control is a NumberBox and the next character is not "-". It then asks scanner_api::ControlValueFor to turn the text into a value for that control alone. On rejection it lists only that control's items or its min-to-max range, through the static AllowedText(const ControlDefinition&). The control is a single derived view. When capabilities_ holds several definitions of the same setting name, a value that one definition permits and another does not passes or fails based only on the derived control. The message also hides the other constraints.

I plan to collect every definition of the name from capabilities_ with DefinitionsOf and validate the text against all of them through AllowedValue. That function still takes the control, so the value is typed the way the control writes it. The "+" handling probably has to move into that helper, so it goes from here and so does the ControlKind using-declaration. The message comes from an AllowedText that takes the definitions and names what each one allows. The old static member leaves the class, and its header comment is updated. Its other callers, such as listings, need a look. Tests should cover a value allowed by one definition but not another, "+5" and "+-5" on a number setting, a control with no listed values, and the per-definition message text.